Some MPEG program and elementary video files begin with extra zero bytes before their first start code, for example 00 00 00 01 instead of 00 00 01. Decoders play these files, but this tool's stream-type detection reports them as not MPEG and stops. Any run of leading zeros ahead of the first start code should be accepted, so these files are handled like the others.

Right now `stream_layout_detect` tries the transport stream check first, then the NAL codec check. After that it calls a stream program or elementary only when the head is exactly 00 00 01 at offset 0. With one more zero in front, `head[2]` is 0 rather than 1, so the layout stays `stream_not_mpeg`. `header_seek` then returns 0 at once. A start code prefix is two zeros and a one, and any zeros before it are just stuffing. So the fix is to count the leading zeros, probably with a helper like `first_nonzero` that returns length for an all-zero buffer, and test for a 1 at that offset. I still need to confirm its contract. The stream id byte then sits at `zeros + 1`, not 3.

The bounds need care. At least two zeros are required. `zeros < length` keeps an all-zero head from being read past its end. A head ending right after the 01 byte still counts as program, just as a three-byte head does today. I also want `header_seek` to reset `info->program` from a shared "no program" constant rather than a brace list that repeats its fields. Tests should cover four cases: 00 00 00 01 B3 as elementary, 00 00 00 00 01 BA as program, an all-zero head as not MPEG, and 00 01 alone as not MPEG.